The control's text properties (ConnectionString, SQL, Caption) take text of any length, though the control has a text limit. A host can then save state that will not load again.

Loading a property bag is also half-done when any value is refused. The error names every refused value, but values read before the fault stay set. A damaged bag should fail and leave the control exactly as it was.

Saving should keep a statement the host has just set even if it is still waiting to load. Load and Save should refuse a null bag or a call from the wrong thread.

Today put_ConnectionString, put_SQL and put_Caption turn the BSTR into UTF-8 and hand it straight to the form. Nothing measures it against the control's text limit. The only place a length is checked is when a saved file is read back, so the host learns of an over-long value far from the put that caused it. I want each of those three setters to check its text by name at the put and raise through Guard, so the host gets a failed HRESULT with the property's name. In each setter I bind LiveForm() to a local first. That makes it plain that a dead form is reported before the text is checked.

Load wraps the caller's IErrorLog in TRefusalLog and lets TznPersistAutoObject::Load try every value. Afterwards it raises one EOleSysError listing the refusals, with the first refusal's scode. The trouble is that each accepted value has already gone through the control's own IDispatch by then. A bag that fails halfway leaves the earlier values in place, which is exactly what the test named DamagedInputFailsWithAnErrorAndKeepsWhatWasSetBefore expects. I want the opposite: a bag is taken whole or not at all. Doing that means reading and checking every value before any put. The code that knows how to do that belongs with the persisted forms, not here. So the control gets a bag loader, a plain function pointer that the persisted forms set while the module loads. This follows the pattern of SetEditPropertiesHandler. The control stays free of a dependency on that layer. Without a loader, Load falls back to TznPersistAutoObject::Load, value by value, so nothing breaks before the loader is registered. TRefusalLog goes away, since the loader owns error reporting. The loader's exceptions pass through Guard so they reach the caller as error info. The TLoading counter that stops a bag from making nested controls stays in place around both paths.

Load also gains an owner-thread check that returns RPC_E_WRONG_THREAD, and a null bag returns E_POINTER. The same two checks go at the top of a new Save override. Save has its own problem. A SQL statement the host has set may still be waiting for the event loop to load it, and saving then would write stale state. Save therefore calls LiveForm().CompletePendingLoad() under Guard first. If that fails it returns the failure and writes nothing. Otherwise it defers to the base Save.

The saving side of the text limit is a CheckSavedValue override. For a VT_BSTR value it checks the text against the limit under the property's name. A value that would not load again is never written. Other variant types pass unchecked. Probably the base class calls this hook for each value before writing it; I need to confirm it does so before anything lands in the bag, so a refused save leaves no partial output.

Other pieces have to move together with this. The header declares the loader type, its setter and the two overrides. The automation-object base gets ReadBagValue and PutProperty split out, so the forms' loader can read every value first and put them afterwards. The persisted forms must register a loader that reads and type-checks everything before any put. The test helper Load gains a reached flag, so a test can tell a file the reader refused from one the control refused.

Tests should pin down several things. The damaged-input cases must now leave BorderWidth at 3 whether the fault comes before or after the line that sets 7. A put of over-limit text must fail and keep the old value. A save holding over-limit text must fail. A save right after put_SQL must hold the new statement. Load and Save must return E_POINTER for a null bag and RPC_E_WRONG_THREAD when called off the owner thread.